When only some labels move, a frame's repaint area no longer covers every old and new label place. The surface then falls back to repainting the background from the picture and keeps no fresh save-under. Erasing the last frame's labels should work for any repaint area, without reading the picture again. Moving one word at a time should blend exactly as Qt would.

Right now `SaveUnder` copies buffer pixels under the label rects and tracks the covered layout area in a `QRegion`. `RasterFrameSurface::paint` uses the saved pixels only when `reachesLabels` holds, meaning the paint area covers both the new rects and `saveUnder_.area()`. In every other partial paint it draws from `background_`, and it saves only when the paint is whole or `reachesLabels` holds. A digit move, where one word shifts and the others stay put, fails that test, so those frames take the slow path. I want a simpler rule. The buffer always shows the background, except under the last frame's labels, and the save-under holds the background there. Restoring inside any clipped paint is then correct, and `area()` can go.

This puts the work in `save`. It must copy from the buffer, but where a new rect overlaps a previous patch, it must take those pixels from the old patch, because a label the frame did not repaint may still stand there. So each patch records its device `place`. To avoid allocating every frame, I keep released images in `spare_` and reuse one of the right size and format, since labels mostly keep their size as they move. When nothing is saved yet, the surface may save only if the paint reached every new rect. The test runs move sequences such as "0121a" at ratios 1 and 2 and compares against Qt's blend, with another pattern's name drawn in between.